The receive stream always keeps one spare byte between the decoded data and the raw bytes read in behind it, even when no escape from the previous block is pending. That byte is only needed when a pending escape can expand into two bytes. Otherwise it wastes room and can force an avoidable compaction or buffer growth. The stream should reserve that byte only when an escape is actually pending, and decoding must stay correct in both cases.

Today raw_room computes the space needed as size() + 1 + want and tests capacity_ - tail_ - 1 < want both before compacting and before growing. It hands back buf_ + tail_ + 1 with that reduced room, and decode_raw always reads from buf_ + tail_ + 1 and writes decoded bytes to buf_ + tail_. The one-byte gap exists because an escape left pending from the last block may turn into two output bytes for the first input byte. Without a pending escape, decoding never writes past the byte it is reading, because escapes only shrink the data. So the gap is paid on every read for a case that is usually absent. It can trigger a memmove or a doubling when the caller's want would otherwise fit exactly.

I will take the gap from escape_.escape_pending and use it everywhere the constant 1 sits now: in needed, in both room checks, in *room, and in the returned pointer. decode_raw must use the same offset, or it would read from the wrong place. That only works if escape_pending is always 0 or 1, which I should confirm. It also makes raw_room and decode_raw depend on the escape state staying unchanged between the two calls, so the header comment for raw_room needs to state that. I should check that no caller touches the escape state in between, for example by resetting the channel.

Tests should check four things. With no escape pending, room reaches all the way to capacity_ and a request that fits exactly causes no growth. An escape split across a block boundary still decodes correctly with the one-byte gap. Decoding in place with no gap gives the same bytes as before. Blocks that are all escapes shrink correctly without overlap problems.